When a responsive page is saved, the resizing script is placed before the last "</body>" text found after the map. That text can sit inside a comment or a script, and when it is missing the script goes at the very end of the page. The end of the page may be inside a comment or an unfinished tag. The script should go before the real body end tag, or else directly after the map.

Today writeFramed takes `after` once its scripts are stripped and searches it with a case-insensitive regular expression for the last "</body\s*>". When nothing matches, it falls back to after.size(). The regex cannot tell a real end tag from the same characters in a comment or a script. The fallback is also risky, because the page's tail may be an open comment or a tag that is never closed, and the inserted script would be swallowed by it.

The parser already knows where the body element ends, so I want the page reader to record that position, relative to `after`, on the PageFrame. It should record it only when the end tag really exists and lies at or past the map's end, and leave -1 otherwise. In the writer I then adjust that offset, because the stripped scripts before it shift it. When there is no body end, I insert at 0, which is just after the map. The existing newline handling stays as it is. The regex include goes away. Tests should cover a "</body>" inside a comment, a page with no end tag whose tail is an unclosed comment, and a script removed before the body end. They should also check that saving the saved page again gives the same text.